Screens open inconsistently inside the main frame. A few of them, such as the year-start process, the all-items info, the unpost request and unpost screens, and the colour list, come up maximised. Every other screen opens at its own size, which usually leaves its lists and input grids cramped. Reopening a single-instance screen that is already open brings it back to normal size even if it was maximised before. Every screen should open maximised, inside the frame or on its own, and a screen that is brought back to the front should also be maximised.

Right now maximising is done per screen. In this file a local helper, `maximised`, checks whether the screen's parent is a `QMdiSubWindow`. If it is, it calls `showMaximized` on that window, and if not, on the screen itself. `openProsesAwalTahunFrm`, `openInfoSemuaItemFrm`, `openPermintaanUnpostFrm` and `openUnpostFrm` pass their result through it. `openDaftarWarnaFrm` in another file has the same logic written out inline. Every other opener ends in `showChildWindow`, which calls plain `show()`. That function is where a fresh window gets placed, so that is where the decision belongs. Re-activating an existing instance in `openSingleInstanceScreen` calls `showNormal()`, which un-maximises the screen. That explains why a reopened screen comes back at normal size.

My plan is to put the rule in one place. `showChildWindow` will call `showMaximized()` on the subwindow, or on the bare screen when there is no frame. `openSingleInstanceScreen` will do the same when it brings back an existing instance, in both the subwindow and bare branches. After that the per-screen wrapping is redundant. Calling `showMaximized` a second time on an already maximised window is probably harmless, but I will drop the helper, the inline copy and the two `QMdiSubWindow` includes, and let those openers return `openChildScreen` / `openSingleInstanceScreen` directly. The nullptr passthrough the helper handled is then unnecessary, since the caller's return value goes back unchanged. The alternative of wrapping every remaining opener would spread the same check across dozens of functions, so I am not doing that.

Whether `setActiveSubWindow` after `showMaximized` still activates the right window needs a check in the running app. A test should open a screen through `showChildWindow`, with and without a frame, and assert that it is maximised. It should also reopen a single-instance screen that was restored and assert that it comes back maximised.